The test helper that opens the rooms writes raw numbers straight into the player's unlocked-stuff array, using index 0 for casino Classic and a rec-room switch table entry for rec-room Classic. Readers have to guess what those indices and the value 2 mean. It should name the items and the state it sets, so it stays correct if the slot layout changes.

Right now openTheRooms marks casino Classic and rec-room Classic as known by setting unlockedStuff[0] and unlockedStuff[SceneRecRoom::SWITCH_ITEMS[0]] to 2. The helper's own comment says this is meant to make Classic known in the casino and the rec room, but nothing in those lines says so. Index 0 only works by convention, and the second write depends on the rec room's switch table. I want to go through the player's unlockState accessor with named UnlockItem values (CASINO_CLASSIC, RECROOM_CLASSIC) and the UNLOCKED_SEEN state. That means including game/profile/UnlockItem.h.

Before swapping, I need to check that UNLOCKED_SEEN is really 2. I also need to check that the two named items resolve to the same slots the raw indices used, or setup quietly changes. The modesUnlocked loop also writes 2. It is a different array, so I leave it alone here. A test should confirm that after openTheRooms both Classic entries read as unlocked and seen.